The CSV output of twinlens-diff leaves out the decoded build structures: the debug directory with its CodeView and REPRO records, the Rich header, the certificates and the signature. The text output presumably reports these already, so CSV users cannot see or compare such fields. Each field should appear as a CSV line, both for a single file and for a comparison, including entries inside a directory comparison.

Today the CsvPrinter writes the report tables' rows through put_csv_row. For compared results it then calls put_csv_regions. The structure tables in result.structures, which come from structure_tables and hold rows of FieldRow, never reach the CSV. I'll add a helper beside put_csv_regions that walks each StructureTable and its rows filtered by shown_fields. It should take the same prefix, so the single-result path can pass an empty prefix and the directory-entry path can pass its own.

The line's shape has to follow the columns the printer already uses, which I should confirm against the header. In a compared result each line carries the table key and field name, then both files' values, with a missing value written as an empty string. After those come differs and ignored as "true"/"false", two empty columns that probably stand where regions put offsets, and finally the note. In a single-file result the line carries the path of files[0], the key, the name, the value and an empty trailing field. I'll place the structure lines before the regions in both paths so that the regions stay last. Tests should check that a compared pair gives one line per shown field with the right flags and empty cells where a file lacks the field. They should check the single-file layout too, and that directory entries carry their prefix.